The window-command tests repeat the same four checks whenever an operation should fail: exactly one message box, its exact text, that it is an error box, and that the window is idle again. Three tests spell this out by hand, and one of them streams the first box's text onto the count check, which reads past the end when no box was shown. The window's file commands are being reshaped around a shared frame and a single way of reporting failures, so the tests should state the "failed with this message and recovered" expectation once and the same way everywhere.

Today the tests for a failed image check after a backup, for an upload file that cannot be sent, and for a cable error raised inside an operation each check their own failure. They assert that dialogs.boxes holds exactly one entry, compare its text, require MsgKind::Error, and call expectIdle. The upload test adds a failure message built from dialogs.boxes[0].text. When the count is zero, that index is out of range, so the diagnostic can crash instead of report.

In the window, btnBackupClick and btnRecoverClick each repeat their own frame around an operation: busy state, choosing a file, setting the start time, EndOperation. Each also sets an error box and "Idle..." by hand. I am pulling the frame into fileCommand and the reporting into failureBox, which shows nothing for empty text. The tests should match that: one claim meaning "this failure ended in one error box and the window is usable again". I am adding expectOnlyErrorBox(text) to the fixture next to expectIdle, since it builds on expectIdle. I am using it in those three tests and dropping the unsafe streamed text. I keep ASSERT_EQ for the count. Because the helper returns void, a failed count stops the helper, but the test itself goes on. That is acceptable, since the later checks in these tests do not index into boxes.

Order matters slightly in the upload test. The proposed-file check on fileDialogs[0] stays before the helper. The check that usb.model().uploadedProgram is empty stays after it. In the cable-error test, the check that "never.fls" was not created also stays after the helper. The expected strings do not change, including the upload message's "\r\n" breaks, so the refactor is pinned against the exact wording users see.

Other tests probably use the same four-line pattern, for example around recovery failures, and still need a look. The helper should not be used where a test expects no box or a non-error kind. Tests that expect several boxes must keep their own checks.